The fat_scan fuzz target's header says it drives the sweep's FAT32 routine, and every one of its seeds is FAT32. The sweep also has to cope with FAT12 volumes, so the target's description should cover FAT generally. It also needs FAT12 seeds, including one whose cluster chain loops back on itself, so the fuzzer starts from realistic FAT12 layouts.

The header comment of this fuzz target calls the routine it drives the sweep's FAT32 routine. It lists seeds under corpus/fat_scan/: a whole 16 KiB FAT32 volume, a lost FAT32 root, and a boot sector of 4096-byte sectors whose FATs are cut away. Nothing there starts the fuzzer from a FAT12 layout. FAT12 has 12-bit entries that straddle byte boundaries and a fixed root, so mutating FAT32 bytes alone probably rarely produces a coherent FAT12 volume. The record-level fuzz target is gaining FAT16 and FAT12 seeds at the same time, and its wording is moving from "FAT32" to "FAT".

I am renaming the routine in the comment to "FAT" and documenting two new seeds. The first is a whole 40 KiB FAT12 volume made with mkfs.fat -F 12 -s 1 -r 16 and filled through mtools with a folder, a long name, a file of 8 clusters and a deleted file. The second is the same volume with that file's chain turned back on itself in both FATs. The loop matters because a chain follower has to stop on a cycle instead of walking forever, and having the cycle in both FATs means no fallback copy hides it. I still need to create both .bin files in the corpus directory, and I should check that the scan handles the looped chain without hanging.